Meshes with no albedo image currently render black, because nothing is bound in the albedo slot. They should render white instead, so that an untextured mesh still shows its material and lighting. Meshes with a missing attribute or normal map should look the same as they do now.

Today bindTextures builds three views from tex, atttex and normtex, turns any missing one into a null view, and binds all three to pixel-shader slots 0 through 2. The old comment says the shaders read an empty texture as "no detail". That reading works for the attribute map (no specular or emission mask) and the normal map (flat). It fails for albedo, where sampling an empty slot probably yields zero, so the base colour multiplies to black and the material and lights are lost.

I could branch in the shader, but a 1 x 1 white R8G8B8A8 texture is simpler and leaves every shader alone. It is created in createFrameResources, exposed as whiteTexture, and released in releaseGpuResources. Only the albedo slot falls back to it. The other two slots must stay null, since their meaning depends on being empty. If whiteTexture is somehow missing, viewOf still returns null and we keep the old behaviour. A test should pin down that an untextured mesh shows material colour times lighting, and that meshes without attribute or normal maps are unchanged.